The control tool can hold single values and sweep one value in steps, but it cannot play a sequence file from the shell. Anyone scripting the device has to open the GUI to run one. I want a `run FILE` command that plays the file's states. `--repeat N` should replace the file's own repeat count, and `--log FILE.csv` should record what was written and when. Bad input should be refused clearly before anything touches the device: a missing or empty file name, an empty log name, an out-of-range repeat, or an option given twice.

Today the argument parser knows the verbs up to `sweep`, and its option table has only two options that take a value, `--step` and `--dwell`. The loop over arguments handles those two in a branch that names them explicitly and picks one of two optional slots. A slot already filled is refused as "given twice". The dwell limit is a local constant in the anonymous namespace, one day in milliseconds, and `ParseSweep` checks `--dwell` against it.

The new verb needs two more value-taking options and one positional argument. `ParseRun` expects exactly one positional, the file, and refuses an empty name with its own message rather than letting it fail later as an unreadable path. `--repeat` goes through `ReadWhole` and must be between 1 and `kMaxRepeat`. `--log` must not be empty. The file itself is not read here. Loading it and checking that the log is savable belong to the run side, which reads the sequence before anything is written to the device.

I take the hold limit from `sequence.h` as `kMaxHoldMs` instead of keeping a private day constant. A sweep step's dwell and a sequence state's hold are the same kind of wait, and the run loop clamps its waits to that same bound, so one limit is better than two that could drift apart. The refusal text for `--dwell` keeps its wording and now prints the shared number. `kMaxRepeat` comes from the same header, so the tool and the file format agree on the repeat ceiling.

For the option loop, the value-taking branch becomes the final `else`, and a chained conditional picks the slot among step, dwell, repeat and log. This holds only if every name that reaches that point is known to take a value. The flagless ones are handled by the branches before it, and unknown names are refused earlier against `kOptions`, which I still need to confirm before relying on it. A lookup map would scale better, but four slots do not justify it, and the explicit chain keeps the "given twice" check the same for all four. I also need to check where options are matched to verbs, probably through the help table. Otherwise `--repeat` on `sweep`, or `--step` on `run`, would be silently ignored instead of refused.

The edge cases are these. `--repeat 0` is refused, because `repeat` in `CtlCommand` uses 0 to mean "use the file's count", so the user cannot give that value. Negative and non-numeric values are probably rejected by `ReadWhole`. Anything above `kMaxRepeat` is refused with the allowed range in the message. Two `--log` or two `--repeat` options are refused the same way as a repeated `--step`. Beyond this file, `CtlVerb` gains `Run`, and `CtlCommand` gains `repeat` and `logPath`, with `path` now also used by run. The help text needs the new command and options, and the executor needs the run loop and its output formatting.

Tests should cover these cases: `run seq.ini` parses with repeat 0 and no log. `--repeat 3 --log out.csv` fills both fields. `run` with zero or two positionals is refused. An empty file name and an empty log name each give their own message. `--repeat` is refused at 0 and at `kMaxRepeat` + 1, and accepted at both bounds. A duplicated `--repeat` or `--log` is refused. `--dwell` still accepts exactly `kMaxHoldMs` and refuses one more.